At log-off or shutdown, the tray gives its child programs the same 5-second Ctrl-C grace it uses on a normal quit. Windows ends the tray soon after WM_ENDSESSION, so the tray may be killed before it hard-ends them. The end-of-session stop needs a shorter grace so the tray still ends them itself in time.

Right now Supervisor::stop_all sends request_stop to every child, sets a deadline of GetTickCount64 plus the fixed kStopGraceMs (5'000), and then calls finish_stop on each child against that deadline. TrayApp reaches this through stop_everything from three places: the destructor, WM_CLOSE and WM_ENDSESSION. On a quit, five seconds is fine. At the end of the session it is too long, because Windows ends the process soon after WM_ENDSESSION returns. The tray could die before the hard-end step and leave programs in an unclear state. The keeper's store is transactional, so a short Ctrl-C window is acceptable there.

One option is to branch inside the supervisor, but the supervisor doesn't know why it is stopping. So I'll have stop_all take the grace as a parameter and move the constants to TrayApp: 5'000 for quit and close, 2'000 for end of session. stop_everything passes the value through. The stopped_ guard means the destructor's stop_everything call after WM_ENDSESSION does nothing. Both headers change. A test should check that the deadline handed to finish_stop follows grace_ms.